The group Record figures in the benchmark (24 recorders, walked channel by channel or fanned out at several answer delays) are measured with the recorder bank and the controller sharing every core. On a real system each recorder is a machine of its own, so these figures are skewed: the bank's thread and the controller's sending thread end up taking turns on one core. I want a second set of these figures with the bank kept apart from the controller, labelled so the two sets can be told apart. I also want a way to run only the group Record figures without the rest of the benchmark.

Right now FanOut runs Record on 24 channels of 24 recorders, once walking and once as a batch, at each answer delay. It times the spread of RECORD in the journal and the time from click to the last recorder recording, and prints the median and worst over kRounds. It runs once in main, on the controller and bank that the earlier sections also use, and every thread can run on any core. I think the scheduler sees the bank's thread woken by each request and moves it onto the sending thread's core. The two then take turns, so the spread and click-to-last figures include that turn-taking. A real deployment would not have it.

To separate them I want to pin the bank to one core and the controller to the rest. Threads inherit the affinity of the thread that creates them. So I set the main thread's affinity to the bank core before StartBank, then switch it to the controller cores before building the Controller. That way the bank's threads and the controller's threads land where I want without touching the bank code. Pinning threads from inside the bank would mean changing that code to serve a measurement, which I would rather not do. Afterwards I restore the full affinity mask. I reset the bank before restoring it, after a scope that ends the Controller first.

For the bank core I take the highest CPU set in the current affinity mask, and the controller gets the remaining CPUs. If sched_getaffinity fails or fewer than two CPUs are allowed, pinning would mean nothing. In that case I print a line saying the run needs two cores and is skipped, and I do not fail. The new run needs its own addresses and bank. I use Addresses(3) so it does not collide with the main run, which uses Addresses(2). I should check that Addresses with a different argument really gives distinct ports. I don't check the return value of sched_setaffinity. A failure there would only leave the run unpinned, which is worth keeping in mind when reading the figures.

FanOut takes a label now, printed in its line. The existing call passes "bank sharing the cores" and the new one passes "bank on its own core", so the output names which setup each figure came from. The format string keeps the same figures and order and only gains the label after "24 recorders".

For the option to run only these figures, a --fan-out argument runs the pinned measurement and returns straight away. It must be handled before EmulatorCpu, because that forks and must run before any threads exist, while the pinned run starts threads. So the argument loop calls FanOutOnOwnCore as soon as it sees --fan-out and exits. --quick is still honoured if it comes earlier in the arguments, though it doesn't matter for this path. In the full run the pinned measurement goes last, after LongListing, so the earlier sections keep their unpinned environment.

To check it, I would run with --fan-out on a machine with at least two cores and confirm only the labelled fan-out lines appear. On a single allowed core, for example under taskset, it should print the skip message. In a full run both labelled sets should appear, with the pinned one last. Then I would compare the two, expecting the pinned spreads to be smaller, though I won't claim that until I see numbers.